The movie volume test, TheVolumeReachesTheMixerOutput, fails on a loaded machine. Its test loop runs engine frames about a millisecond apart. The engine's clock therefore gets well ahead of the decoder thread, which works in real time as it would in a game. The movie's sound arrives after the clock has passed it and is dropped, so the measured peak stays near zero. The test should hear the movie's sound reliably even under load, and other tests should keep running as fast as they do now.

RunUntil calls Turn() up to maxTurns times and sleeps a fixed 1 ms between frames. Each engine frame stands for much more time than that. In the volume test, one frame's worth of output is 735 samples at 44100 Hz, which is about 16.7 ms. So the engine's clock moves a whole frame ahead for every real millisecond. Sound that lands behind the clock is dropped. On an idle machine the decoder usually keeps up. On a loaded one, these short movies' samples come too late, nothing reaches the mixer, and the ASSERT_GT(peak[0], 1000) check fails.

The simplest fix is to let a caller choose the pause between frames. I'll add a third parameter, pauseMs, to RunUntil and default it to 1. Every existing caller then keeps the same speed, and only the volume test passes 17, roughly one frame's length. That keeps the engine clock near real time, like a game. I could make the default sleep a frame's length instead, but that would slow every RunUntil test many times over. Most of them only need the decoder to get some time slices, not to stay level with the clock, so a per-call override is enough.

maxTurns stays at 3000 for the volume test. At 17 ms a frame that is a worst case of about 51 seconds, which is acceptable for a bound that is only reached on failure. The render lambda doesn't change, and I'll reflow it to fit the extra arguments. I'll add a comment next to RunUntil and another at the call site explaining why the pause matters. The test should still show a peak above 1000 at full volume and a peak ratio of about 0.5 at volume 128.